Submodules of the table-backed package are only found through the finder placed in sys.meta_path. If an import goes down the path hooks instead, or the meta path takes no entries, the submodules are not resolved from the shared object. They should be served consistently from the table there as well.

Today this header declares two things. make_finder_and_loaders builds the finder. place_finder inserts it into sys.meta_path at index 2, or at the end when the list is shorter, unless it is already there. When the meta path route is unavailable, nothing else gives out specs for the table's rows. I want the finder to also carry a path_hook method that is registered in sys.path_hooks, backed by a directory finder. For that, the spec-building logic needs to be shared. That becomes table_spec: given a name, it returns a spec with the row's loader, or None for names outside the table. The package itself is covered only when with_package is set, because the path hook probably must not claim the package, while other callers may need it to. place_finder must also skip the insert when the meta path takes no entries.

Both the placement and the hook have to read the same sys that importlib's bootstrap reads. PySys_GetObject is not what the import system runs through at import time (see intern in text.cpp), so I add import_system_sys, which reaches sys through the bootstrap. Its result is an Owned, so ref.hpp is now included. Tests should check three things. Submodules resolve through the path hook. The package name gives None unless with_package is set. place_finder leaves a meta path that takes no entries alone.